The command-line tool decodes every byte of a book into UTF-16 before laying it out, even when the book is plain ASCII. That is the usual case, and it means wasted decoding work and twice the memory traffic on the hot path for large files. While a book stays ASCII, its bytes should go straight to layout and output as they are. Decoding should start only at the first non-ASCII byte. Output, Windows-1252 detection and error reporting must not change, for regular files and for pipes alike.

Today readPiece reads a chunk into a QString and counts the leading ASCII in it. On the first non-ASCII byte it calls settleEncoding with that byte's file position and the rest of the chunk. That is correct, but every ASCII byte is still widened to UTF-16 and handed to layout as QString text. On the writer side, RowLineWriter then re-encodes that text to UTF-8 byte by byte. For an ASCII book the whole round trip is pointless.

I'll give SourceReader a byte-level entry point, readAsciiPiece, that reads straight into a caller's QByteArray. It scans with a new asciiLength helper, which checks 16 bytes at a time with SSE2 movemask, uses countr_zero to find the first high byte, and falls back to a scalar loop. If the whole piece is ASCII, it keeps the bytes and advances m_position. Otherwise it keeps only the ASCII prefix, copies the tail out, because the truncate would otherwise invalidate the view over it, and passes the tail to settleEncoding so that readPiece carries on from there. I'll expose asciiSoFar, and once the reader is settled the byte path returns false. I'm not duplicating the decoder for this. The single settleEncoding path keeps the Windows-1252 decision in one place.

Other parts have to follow. streamRows loops over readAsciiPiece first and only decodes when the reader is settled and has not failed. It reports Windows-1252 once, after the switch. RowLineWriter gains Latin-1 row and column setters with a fast encoder for ASCII cells. RowStream needs a byte-view layOut, which still needs a look. For tests, every chunk size (including 1, 2, 3 and 5) and the pipe reads should run both ways. Non-ASCII must never slip into the ASCII buffer. Text and windows1252 must match the plain decode. A non-ASCII byte falling exactly at a chunk boundary or inside the SSE block, and a read error in the middle of the byte path, are the edge cases the tests must cover.